When the command-line tool fails to open, read, write or commit a file, it reports the failure only as a bare engine status number, such as "(status 10465)". Users cannot tell from that number what went wrong or what to do next. The wording also differs from command to command: the rebuild command says "failed with status N" and the import and settings commands use other phrasings. Every such message should describe the failure in words, keep the status number for reference where it helps, and read the same way in each command.

Today most failure paths in this file print the engine status directly. ReadCompany prints "(status N)" when the company file cannot be opened. ReportExportFailure and the two commit outcomes in ImportWriteOutcome do the same. ReportOpenFailure prints the status and then adds a hint for two cases: kIndexDefective gets "its index is damaged: rebuild it first", and records::kNotThisKindOfFile gets "its records are not X records". The rebuild, customer import and company settings commands each build their own version of the same status clause. The cause is plain: there is no shared place that turns a status into words, so each call site writes out the raw EngineStatus.

I want one helper, WhyItFailed(), in a small header, failure_words.h, that every CLI command includes. It reads the current engine status and returns a sentence. For a status it has no words for, it falls back to generic wording that keeps the number. The updated rebuild test shows this for 10465: "the storage engine reported a failure (status 10465)". Each message then becomes "...: <words>" in place of "(status N)". The surrounding advice stays as it is, for example "so nothing was exported" and "is as it was". I could give every call site its own switch, the way ReportOpenFailure and rebuild's Explain already special-case some statuses. That would repeat the drift this change is meant to remove, so I keep one mapping.

ReportOpenFailure needs care. records::kNotThisKindOfFile is a status from the records layer. Its clearest wording depends on the `what` argument ("customer", "company" and so on), which a general helper does not have. So that branch keeps its own sentence and now adds "(status N)" itself. Every other status goes through WhyItFailed(). The damaged-index case should probably no longer say "its index is damaged" itself, since the shared wording for kIndexDefective likely says so already. I keep only "; rebuild it first" as advice added after it, and I will check the helper's text so the two read well together. In rebuild, Explain(EngineStatus, name) still gives the remedy, now after a semicolon. I have to make sure the two parts do not repeat each other.

One edge case is timing. WhyItFailed() reads the global status when the message is built, so nothing that touches the engine may run before it. In ImportWriteOutcome the message is written before file.Discard(). In ReadCompany the check comes right after the open and kind filter. Both orders stay as they are. In the commit paths, CommittedOnFailure() is asked before the message is built. I will need to confirm it does not reset EngineStatus. The customer import and settings commands follow the same pattern and also include the header.

The rebuild test that looked for "failed with status 10465" now has to match the new text. Other tests should pin down ReportOpenFailure for a file of the wrong kind: the text "its records are not ... records (status N)" and no generic wording. For a defective index they should check the words followed by "rebuild it first". For an export and a failed import write, they should check that words appear where "(status" used to be. Any other tests that grep for the old "(status N)" phrasing in these messages need a look too.